Several test files each define their own copy of a helper that reads a file's bytes, and some also copy a helper that writes a class of students to a file. These copies should live in one shared place the tests can use, so they stay consistent and are not duplicated.

In this test file, an anonymous-namespace helper named bytesOf opens a path in binary mode and returns its whole contents as a string. Two other test files have the same bytesOf copy, and they also each define writeClass, which truncates a file and streams in the encoded StudentEntry records. The bodies match word for word, so any fix to one would need repeating in the others. I am moving both helpers into a shared support header, support/student_class.h, in the quiz::testing namespace, next to TempFolder, which the tests already reach through support/fakes.h.

This file only needs bytesOf, so it includes the new header and adds a using-declaration for quiz::testing::bytesOf. The kQuestions and kAtOnce constants and the name and password helpers are left unchanged. The other two files also pull in writeClass. Behaviour should not change. The existing assertions that compare file bytes serve as the check. I probably still need to look over any remaining includes, such as fstream, that only the local copies used.